The record-decoding test helpers each write DWG object records their own way. The decode-records helper has its own routine for the object common data, and DecodeSetup keeps a bare byte vector for the objects section and builds the section reader itself. Tests that need a cut-short or damaged record have to hand-assemble the size prefix and handle-stream bits before passing fake records in. I want one shared way to write object records and build the objects section, so tests stop duplicating the format details and damaged records can be added directly.

At present DecodeSetup stores the objects section as a plain std::vector of bytes. `add` records the vector's current size as the work item's offset and appends the record's bytes. `reader()` calls ObjectSectionReader::create with the version, empty extra arguments and Windows1252 text encoding, and throws std::runtime_error if that fails. Next to this, write_object_common writes the object header, reactors, owner and xdictionary handles, with its own version branches at AC1014, AC1015, AC1018 and AC1027. An object-record writer in object_record.hpp now covers the same ground, so this copy should go.

I will make the section an ObjectSection value built from the version. `add` will take its offset from section_.add(handle, record). `reader()` will just place section_.reader() into the optional and stop building the reader by hand. That removes the runtime_error path and the <stdexcept> include from this file. Damaged records need a new entry point, add_bytes. It reads the current byte length as the offset, appends the raw bytes and maps the handle to that offset through append_bytes and map. Then it pushes a work item that uses the given type code as both raw and mapped type. Like `add`, it resets the cached reader so the next reader() call sees the new bytes.

I am keeping add_item as it is, because tests still need to choose offsets that do not open. The public section() accessor goes away, since the section is no longer a byte vector. Any caller of it needs a look. In the header, ObjectCommonSpec and write_object_common go away, and the header pulls in object_record.hpp instead. The truncation test in entity dispatch can call cut_record_section and pass the result to add_bytes, instead of building the modular-short and modular-char prefix by hand. The decode-record tests switch to object_writer with an ObjectCommon.

The tests should check three things. Offsets from add and add_bytes must line up with the handle mapping. The reader must be rebuilt after each addition. A truncated record added through add_bytes must still decode to one entity with no diagnostics, for every version and every third cut.